Tests across the suite address page rows by bare numbers, such as code(1) on the project page, so a reader cannot tell which field a check concerns. These accesses should use named rows from the field-row header, making each assertion say which field it checks and stay readable.

In this entry-editing test, clicking the "neues Projekt" list entry is checked by reading f.page(Page::Project).code(1). Row 1 of the project page is the project chooser, "Projekt auswählen" in the startup test, but nothing at the call site says so. The other suites are moving to named rows in the row::project, row::site and row::water_sample namespaces. For consistency this file should use row::project::SelectProject too. The value is unchanged, so the assertion keeps the same meaning.

I only replace the literal row index. Loops that go over a range of pages with row 1 stay numeric, because no single name fits them. Everything else in the test stays as it is: the session flags, the empty code list and the Enter key press. I still need to check that this file includes dictionary/field_rows.h directly or gets it through its fixture. The test should still pin down that the chooser row holds "neues Projekt" after the click.